Measuring play lengths of dropped files is still too slow and sometimes wrong. Files on a network share pay a round trip for every read, yet the same bytes are often read more than once. FFmpeg's Ogg and FLAC readers fetch a large tail to learn what a few kilobytes would tell. Gapless MP3s come out longer than players show them. MP3s whose Xing header disagrees with the file, and AVI or MP4 files with damaged headers, are measured wrongly. The fix should read only headers, read each byte at most once, and give the length a player would show.

Today ContainerSeconds finds where the media starts and masks cover pictures. It then hands a FileView to FFmpeg and judges FFmpeg's stated length against the packets, indexes or rate. Several steps read the same bytes again. XingLength reads the first kXingSearchBytes to find the Xing header, even though FFmpeg has already read them. The tail is read for trailing tags. Ogg reaches ChainedOggMicros only after FFmpeg has opened the file and read its tail. On a share every one of these reads costs a round trip. I want the file wrapped in a ReadOnceSource at the top, so that MediaStart, the cover masks and FFmpeg all read through one layer that probably keeps what it has fetched. A test can then require that no byte is read twice.

For Ogg and FLAC, FFmpeg is the wrong tool for a length. The fix is to try ChainedOggMicros and then FlacMicros before FFmpeg opens anything. I accept their answer only if it is no more than LongestPlausible for the bytes present. The Ogg branch in MeasuredLength goes away, because by then our own reader has already had its turn.

For MP3 I move the Xing search up front, into AgreeingXing. The bytes actually present are the file size less the frame offset and less the trailing tags; this becomes PresentMp3Bytes, shared by both callers. XingAgrees then holds the header against those bytes. If the header agrees, I keep it in the view so that XingLength does not search again. If it contradicts the file, its counts would mislead FFmpeg. Masking the four bytes of "Xing" or "Info" to zeros makes FFmpeg treat the frame as sound and count the frames as it does for a plain file. I only look for the header when there are no cover masks, so the two kinds of mask never overlap. XingLength also subtracts the LAME tag's encoder delay and padding through GaplessMicros, and falls back to the stated length when those are missing.

For AVI and MP4 with an index that lists every packet, the last entry's timestamp gives the true end. An MP4 index counts here only if its entry count matches nb_frames, because fragments enter the index only as they are read. If the last entry points past the end of the file, I leave the case to IndexedEnd. A stream that would play longer than the bytes can hold has a broken clock. For AVI video I recompute its end from the count times the frame time in the avih main header, which sits 32 bytes in after the RIFF, AVI, LIST, hdrl and avih tags. The index end replaces the stated length only when the stated length exceeds it by more than kMicros.

CheckedLength now takes only the smaller of the stated length and the packets' length. Packets that run past the stated length should win, but a stray late timestamp must not. So LastTimestamp reports whether the tail window started at data_start, which means every packet was read. Otherwise IndexReachesPast has to confirm the longer length.

The tests should check the length, keep bytes read under kMostBytesRead, and require zero bytes read again for every fixture. One fixture should be a gapless 24 kHz MP3 that plays 6 rather than 7 seconds. Another should be a FLAC file with a large cover, where only its metadata and last frames are read.